The end-to-end test fixture for DEDUzodad cannot yet cover two things. It cannot start the daemon under a helper program such as prlimit or strace, which the write-failure tests need, and it always picks a free data port itself. A test therefore cannot supply its own IMU_DATAPORT value, such as an out-of-range one, to check how the daemon refuses it.

Today MakeSuite always asks FreeUdpPort for a port and appends "--data-port" with it to the options. If a test passed its own "--data-port 70000", it would be followed by a second one from the fixture. I'll check whether "--data-port" is already in the options and add the free port only when it is missing. In that case dataPort_ stays 0, so tests that give their own port must not rely on dataPort_. The header comment should say this.

Launch runs DEDU_BINARY directly via process_.Start. I'll add a trailing wrapper vector that defaults to empty, so every existing call stays the same. When the wrapper is non-empty, its first element becomes the program. Its remaining elements, then DEDU_BINARY, then the args make up the argument list. The env and working directory are unchanged. LaunchReady forwards the wrapper. The tests to write are the out-of-range cases (65536, 70000, -1), where the port should stay at 3011, and the write-failure cases, among them one run under a file-size limit.